When a document is saved back over its template, any parameter slot whose row was missing from the loaded file is written out as an empty value. That wipes the template's real data. Slots the file never supplied should keep the template's value, and only values that were actually loaded or set should be written.

Today a CParam holds its slot values only in a vector of strings, values_, sized from the slot count. A slot that the loader never filled stays as an empty string. GetValue cannot tell "never set" apart from "set to empty". So the update writer binds that empty text and overwrites the template's row. The fix I want is to record, per slot, whether SetValue has ever stored something there. I'll keep a parallel held_ vector, resized in the constructor to match values_ and set true in SetValue. A new HasValue(slot) returns false for out-of-range slots, just as SetValue refuses them.

I'd rather not use a sentinel string, because an empty string is a legitimate value. The writer's Update then skips any slot without a value and reports success, leaving the template's value in place.

A test should load a file that lacks a row and save it. The template's value should survive, while an explicitly stored empty string is still written. Other places that copy or resize values_ probably need a look so held_ stays aligned with it.